prechodovka-cli can measure a step and analyze a saved one, but it cannot propose controller settings the way the window's "Ladění regulátoru…" does. A test bench that scripts the command line has to open the window to get Kp, Ti, Td and the robustness figures. I want a `tune` command for saved measurements and a `--tune` option on `measure`, with choices of rule, controller and motor. The rows it prints must be exactly the window's rows, cell for cell. Otherwise a script and a person at the window would see different numbers for the same response.

This test file already holds the window and the command line to one standard. For the same set-points both put the same bytes on the line, and for the same response both show the same read-out figures. The comparison uses a simulated controller and a `CliProcess`, and it reads the figures from the CLI's text output. Tuning is about to reach the command line through `tune` and `measure --tune`, so the same promise has to cover the tuning rows. Nothing in the suite checks that yet.

Both sides should feed the tuning rules a model identified from the same step. On the window side I start one `SimulatedController` with `--fast`, open its port, and set motor A to 100 and B to 150. I press `PrechodB` and wait for `ContainerA` to reach 80 rows. Then I set `Period` to 10 ms, motor-sim's period, so that times come out in ms. Triggering the tuning's window action then gives a `TuningWindow`. The window keeps its port open, so the command line needs a second simulator, also started from rest. Both steps then start from the same state and should give the same response. The CLI gets the same set-points plus `--tune --rule all --motor A --period 10`. Passing the period there keeps its times in ms, like the window's.

I could hard-code expected Kp or phase margins, but that would only pin today's numbers, not the sameness. So I read the expected cells from the window's own table. For each row I take the vertical header (the rule) and the controller box's current text, then every column's item text. I prefix "Motor A" to match the CLI's first three cells: motor, rule, controller. I switch the controller box between its two entries, and the help text says the CLI prints PI before PID within a rule. The CLI row for table row r and controller c is therefore at position 2r + c. The total must be twice the window's row count, which also checks that "all" means the window's full set of rules.

Parsing the output needs some care. I look for the header line containing "Pravidlo" and take the lines after it for as long as they start with "Motor A". I split each on runs of two or more spaces, which allows single spaces inside a cell such as a controller name or a note. An empty note at the end of a row probably leaves no trailing cell after the split, so I pad every row to three plus the table's column count with empty strings. Values like an infinite gain margin must show the same way. The formatting side writes "∞" for a positive infinite value, and the window presumably does the same through the shared `TuningTexts`. Comparing whole `QStringList`s catches any rounding or unit difference in the exact text.

To make this test pass, the options parser has to accept `--tune`, `--rule`, `--motor`, `--controller`, `--tc` and `--controller-period`, and gain a `Tune` command. The output side has to format tuning rows through the same `TuningTexts` the window uses, probably with degrees for phase margin. The test itself needs `QAction`, `QComboBox` and `QTableWidget` for the window's widgets, and `<algorithm>` for the `find_if`.

At the end the test should leave the form as the neighbouring test does. It clears `Period` back to none, clicks `ZavriB` to close the port, and checks that the window's simulator stops cleanly. A `SCOPED_TRACE` with the controller name will make any mismatch readable.